When a WINDOW or DIALOG value is passed to a DLL function, or stored in a struct member, the native handle always comes out as 0. This happens on both the Linux and the Windows engines. The real system window handle should be passed instead, so external code can act on program windows.

Today the argument conversion for T_WINDOW and T_DIALOG calls HostWindowHandle(k, object, v.type) whenever the object is non-null. The struct member store does the same for CELL_WINDOW. Both host dynlib back ends define HostWindowHandle as a stub that returns 0, so every caller gets 0. Meanwhile the data layer already resolves handles correctly in its pair-table WindowHandle helper, through the window parts' hook ds.hooks.windowHandle. That path is the one that actually knows the objects.

Rather than fill in a per-platform host function that would duplicate that lookup, I'll move the hook-based logic into an inline ObjectWindowHandle in data_state.h. The DLL call path, the struct store and the data helper will all use it, and I'll delete the host stubs and their declaration. The null check and the missing-hook case both stay at 0. Passing the cell type also goes away, because the hook takes only the engine and the object.

A test should pass a live window as both a pointer argument and a T_INT argument, the latter being truncated to 32 bits, and get the real handle back. It should also check that a null object gives 0.